Help can only be asked of controls today. A window or dialog that carries a help id cannot open its own topic or pop-up, and a window without an id does nothing. Any window should be able to show its help: its topic, its pop-up, or the help file's contents. A control without an id should still answer NIL.

Right now TControl::HelpTopic does all the work. A string nHelpId opens that topic, a number opens the pop-up for hWnd, and anything else answers NIL. TWindow has no such method, so a dialog or plain window that has an nHelpId cannot reach its help. I'm moving the string/number dispatch into a virtual TWindow::HelpTopic. When the window has no id it opens the help file's contents with an empty topic. TControl overrides it: with a nil id it still answers NIL, because a control with no help of its own should not pop up the contents. Otherwise it clears lHelpIcon on a TDialog parent and delegates upward. End also becomes virtual in TWindow, so the control's declaration is marked override.

Tests should pin three cases. A control with nil nHelpId answers NIL and leaves its dialog parent's lHelpIcon untouched. A control with an id clears lHelpIcon when the parent is a dialog. A window with no id opens the help contents. The control header's comment on HelpTopic needs updating to match.